Describing a failed calculation needs the trade fields as the calculation left them, because the box to blame is worked out afterwards from those texts. The failure should already name the box the user must correct, so describing it needs only the failure.

Today `describeFailure` takes the failure and the `TradeFields`. It finds the box to blame through `inputsAt`, which maps the stopped step's operands to the text boxes their figures came from. It then calls `inputAtFault`, which picks the input with the largest figure in magnitude, takes the first in tab order on a tie, and returns none when no input lies behind the operands. So every caller has to keep the fields around, as `runCalculation` does by passing `m_fields`. The guess also reads texts that the calculation may have partly rewritten before it stopped. I will let the failure carry its own box to put right, decided where the step stops, and `describeFailure` will take only the `CalcFailure`. This header then drops `inputsAt`, `inputAtFault` and the `FieldTable` and `TradeFields` includes.

`runCalculation` changes to call `describeFailure(*outcome.failure)`. Any other callers, probably the tool window's, still need a look, as does where the operand-to-box choice now lives. Tests should pin down two things. The report's focus goes to the box the failure names. A failure with no input behind it moves focus nowhere.